The layout tables (road states, occupants, loco slots, slot counts, route element countdowns) can be read in several ways: straight through the table, through separate read-only views, or through small helper accessors. Code that only looks at the layout and code that changes it look alike, so it is hard to see or check where the layout is changed. I want one way to read each table, by plain indexing, and a separate, visible way to write it. Code that assigns through plain indexing should no longer compile. Existing behaviour, and every route dispatch and query test, must stay the same.

Today the query code reads the same data through several paths. SomethingOnItsWayIn and RoadIsClear go through ReadRoads.RoadState and ReadRoads.RoadOccupant. SlotEmpty uses SlotsOfRoad(road)[slot]. RoadHasRoomAtBack and RoadHasRoomAtFront take the slot count from SlotCountOf(road). RouteElementFree, RouteElementPairNearlyFree, CopyCountdown and SetStaffBusy read countdowns through ElementTimers(). Writes, on the other hand, are plain assignments into Roads and RouteElements. Meanwhile RoadKind and RoadEndOuterCoupled are already read straight from Roads. So each table has two names and a helper or two, and nothing marks an index expression as a read or a write.

I plan to wrap the affected per-index tables so that operator[] gives read-only access and a mutation has to say Write(i), which returns a mutable reference to the element. With that in place the separate read views and helpers add nothing. Reads go back to Roads.RoadState[road], Roads.RoadLocoSlots[road][slot], Roads.RoadSlotCount[road] and RouteElements.ElementTimer[e]. CopyCountdown becomes ElementTimer.Write(t) = ElementTimer[source]. I prefer this to keeping the read-only views and adding discipline by convention. The compiler then finds every write site for me, and a grep for Write( lists everything that changes the layout. Making the whole struct const in readers would not work, because the same functions both test and set.

Nested tables need a little care. RoadLocoSlots holds a row per road, so Write(r) has to hand back the whole row by reference. That way Write(r)[3] = 7 and Write(kSiding).fill(0) still work. Reading Roads.RoadLocoSlots[road][slot] must still index into a const row. StaffTimer is still assigned directly in SetStaffBusy, so it stays as it is for now. The same goes for the other tables I am not wrapping. The comment in SetStaffBusy about the 1441 marker still holds, because the marker is tested before any index is read from ElementTimer.

The rest of the work is at the call sites. Every test that seeds or restores state by assignment will stop compiling. That covers the route dispatch fixture's Run, which puts 9 in element 0 and then expects 0 after DispatchMove. It also covers the lock lambdas, the approaching lambda, the restores of ElementTimer[0] from before.ElementTimer[0] ahead of the LayoutState comparisons, the crossing-pair setup on elements 10 and 11, and the route query cases that poke slots, occupants, states and timers. Each of these becomes a Write call. Reads inside EXPECT_EQ stay as plain indexing. The command pass reads ReadRoads for the approach road's occupant, state and coupling, and I change it to read Roads in the same way. Other places that still use ReadRoads or the old helpers need a look once the build tells me where they are.

The edge I watch most is element 0. Dispatch clears it after every command, and several tests copy its old value back before they compare the whole layout with its earlier state. If Write or the read path copied instead of referring to the element, those restores would quietly do nothing. The LayoutState equality checks would then fail, or worse, pass for the wrong reason.

No new test is needed for the behaviour, since it does not change. The existing suites are the check. RoadIsClear looks at slots one to four and ignores slot 5 and a second occupant. Placement needs rsEmpty and a zero timer. Room at either end respects a shed road's front. A crossing pair goes through only while its summed countdowns are below 2. A blocked command leaves the layout as it was and costs a point. All of these must pass unchanged, now through the single read path.